The URL answer window (Tfurlanswer) shows only a read-only text box. Where no window manager draws a title bar close button, the user has no visible way to dismiss it. It needs an on-screen Close button, and keyboard navigation should still work well.

Today Tfurlanswer is a QDialog whose QVBoxLayout holds nothing but the read-only QPlainTextEdit, with zero margins. Esc closes it, since QDialog handles that. The only visible way out, though, is the window system's close button. On setups that don't draw one, a mouse user is stuck. The same gap exists in the GeoIP downloader, so I want one shared helper in uikit, closeButton, rather than a hand-made QPushButton in each window. It gives a "Close" button named bclose, turns off autoDefault so Enter doesn't trigger it by accident, and closes the window.

In the layout I give the text box stretch 1, so the new row doesn't take height from it. I put the button in a right-aligned QHBoxLayout with small margins. Because a second focusable widget now exists, I call ApplyKeyboardOrder on the dialog, which probably sets the Tab order. A test should check that bclose exists, that clicking it closes the window, and that Esc still closes it.